Two small helpers are duplicated or more general than they need to be. The "site1" to "site9" group naming is written out separately in the sites-file reader and the reading rules. The web-address check also wraps a single scheme test in a generic helper. Each should have one plain definition, with behaviour unchanged.

`webAddress` calls `hasScheme`, a helper that takes an initializer list of schemes and compares each one case-insensitively with `std::ranges::any_of`. It has exactly one caller. As far as I know, QUrl lowercases the scheme when it parses, so the case-insensitive compare does nothing extra. I can drop the helper and compare `url.scheme()` directly with "http" and "https". I keep the `url.isValid()` test in the final condition, together with the non-empty host test, so invalid or host-less URLs still give an empty string. Calling `scheme()` on an invalid URL first does no harm. The length bound and the string-type check stay as they are.

Separately, `groupOf` exists both inside the sites-file reader's anonymous namespace and inside the reading-rule code. I move it out of the anonymous namespace and declare it in the header under `SitesFile`. The reading-rule code then includes that header and calls `SitesFile::groupOf`, so the naming cannot drift between the two places.

Tests should check these cases:
- "HTTP://…" is still accepted.
- "ftp" and host-less addresses are rejected.
- Over-long input is rejected.
- Reading rules still pick up selectors from the "site1" group for slot 0.